The mileage dialog puts amounts on the page at full precision, but the worksheet file keeps them in a reduced form. The pre-paid mileage fee's cap or cash part is written to three decimals. The excess mileage fee and the end-of-lease fee total are written to fifteen significant digits. So the values in memory right after editing differ from what a save and reload gives back. Totals and comparisons can then drift between a fresh session and a reopened file. The mileage dialog should hold these amounts exactly as the worksheet would keep them.

Right now UpdateMileageFee copies MileageFee straight into PrePaidMileFee.Cap or .Cash, picking the side by whether Cap is already non-zero. Form_Unload writes the raw MileageFee into row 1 of the EOL fee sheet and into EOLFees[1].Amount. It then sums the ten fees into TotalEOLFees with no rounding. The start-up cells store three decimals and the fee cells store fifteen significant digits. Because of that, a reloaded page can carry slightly different numbers from the one just edited, and a later comparison or total can flip. The EOL fee dialog, the trade dialog and the adjustments dialog are all being brought into line with KeptValue from PageStore.h. The mileage dialog should use the same helper with the matching StoredForm so every entry point agrees.

For the pre-paid fee I round only the Cap or Cash part to ThreeDecimals and leave fee.Amount as the full MileageFee, the same as trade equity does. Amount is worked out by the calculation and not stored. A fee below 0.0005 in size would round its part to 0. Since the side test reads Cap != 0, such a fee lands on the cash side. The store's own writer now spells such tiny non-zero amounts out in full so the side survives reading, but that is its concern, not mine. For the end-of-lease fee I keep one FifteenDigits value and use it in three places: the sheet cell, the modified check and the item. That way the check compares like with like and a no-op unload does not mark the worksheet modified. The total is re-kept after summing, because a sum of kept values need not itself be kept. This matches FeesTotal in EOLFee.

A test should set a mileage fee with more digits than the stored forms hold. It should check that PrePaidMileFee's part, EOLFees[1].Amount and TotalEOLFees equal their values after a store round trip. Unloading twice with the same fee should leave WorksheetModified untouched the second time.